A report layout whose expression is nested extremely deep can crash the program. Thousands of parentheses, signs or chained operations, as a generated or mangled layout may hold, overflow the stack. The program should instead refuse such an expression with an ordinary layout error that names the file and line, and then carry on. Expressions at normal depths, such as a hundred parentheses or a long sum, must keep working.

The expression reader is a recursive-descent parser. Every parenthesis, sign or call argument goes back through `unario`, and `primario` recurses too. Binding, evaluating and destroying the resulting `Nodo` tree also recurse over `hijos`. So a text like fifty thousand "(" or a hundred thousand chained " + 1" has no bound on recursion depth, and the stack runs out. Chained binary operators are probably built in a loop, so the parser itself doesn't recurse on them. Even so, they produce a left-leaning tree as deep as the chain, and the later walks would overflow on it.

A single limit covers both causes. I count the current nesting in `unario` to stop the parser's own recursion. I also give each node a `profundidad` computed from its children whenever a binary, negation or call node is built, which catches deep trees built by loops. Limiting only the parser, or only the tree, would miss one of the two. The refusal goes through the existing `falla` path, so it reports the expression position like the other syntax errors.

The test should check that a hundred parentheses, a hundred-and-fifty-one-term sum and 101 minus signs still evaluate. It should also check that very deep parentheses, signs (minus, and plus, which makes no node), chained sums, chained concatenations and nested function calls each yield the file and line prefix plus the "más de 256 niveles" message.